After the menu creates, deletes or renames something in a folder, the cached listing of that folder stays in use and shows the old contents. A background load that began before the change can also write the old listing back. The menu should show the folder as it is now.

Right now DirectoryCache hands out listings from m_cache and probably only reloads a folder once isStale says the node is old. The m_loading set, guarded by m_loadingMutex, keeps a single loader thread per path. That thread calls m_cache.Put with whatever listDirectory read, and it does so without checking anything. There is no way to drop a single path. I'm adding forget(path), which removes the cache entry. Removing it alone is not enough, though: a load already running may have read the folder before the change and then Put it back. Waiting for that thread would block the menu, and per-path generation counters would add more state than needed. So when a load is under way, forget records the path in m_outdated. The loader checks that set under the same mutex right before Put, so forget cannot slip in between the check and the write. The finished callback clears m_outdated along with m_loading, and it also runs when starting the thread fails.

One edge case remains. After a forget during a load, no new load starts until the old one finishes, because m_loading still holds the path. The next request after that reads the folder fresh. The menu code still needs a look, so that it calls forget after each change it makes. Tests should check three things: forget drops a cached entry; a forget during a load keeps that load's result out of the cache; and a later load of the same path is stored normally, which shows the outdated mark was cleared.